The trailing comments on the CollectLine fields don't line up: most sit one column left of the comment on rawLength, and the continuation comment under raw follows the shorter alignment. Re-align them to one column so the struct reads cleanly and matches the formatter's output, with no change in behaviour.

In the CollectLine struct, path, offset, raw and error carry trailing comments at one column, and rawLength's sits four columns further right because its declaration is longer. The continuation line under raw's comment is indented to match the shorter column too. This looks like the usual result of adding a field by hand without rerunning the formatter. The other files changing alongside show the same kind of whitespace-only clean-up: comments re-aligned, short bodies joined onto one line, case labels split, includes sorted. So the likely intent is to bring the tree in line with the formatter.

The fix is to move every comment in that group to rawLength's column and shift the raw continuation line with it. I leave the types, defaults and wording alone. There is nothing to test beyond confirming it still compiles and that rerunning the formatter leaves the struct unchanged.